On the keyboard, the settings block sent to the device can differ from what the page shows. A stored Light value above 4 shows as 4 on the slider but goes out raw. A report rate outside the four choices shows as the first choice but is sent as stored. The device should receive what the user sees, as it already does for the other device kinds.

Today BuildKeyboardBlock copies light.light straight into the Light byte. The Speed byte, by contrast, already passes through Level, so it is clamped. The polling rate byte takes HighHalf(words[1]) unchanged. On the page side, ApplyProfile selects the polling option through ChoiceOrZero with the device class's kReportRateChoices, and the Light slider probably clamps in the same way. So an out-of-range stored value displays one way and is sent another. I'll wrap the Light byte in Level. For the rate, I'll move kReportRateChoices out of the class into this header and add a constexpr ReportRateChoice there. Then the page and the block builder share one rule for a valid index, and nothing duplicates it.

Negative indexes also map to 0. ApplyProfile switches to ReportRateChoice, and the class constant goes away. The comment on BuildKeyboardBlock should say that Light and the rate go out as shown. A test should store Light 5 and rate 7, send, and expect byte 2 to be 4 and byte 22 to be 0.